Replies to pipe clients are written on REAPER's main thread, so a client that reads its replies slowly, or lets the reply FIFO fill up, holds up the main thread on every timer round until it reads or the send deadline runs out. REAPER should never wait for a client. Sending a reply must return at once, replies must still arrive whole and in order, and a client that has gone should cost nothing beyond dropped replies. A client that connects later must never receive bytes left over from an earlier one.

Today ReplyWriter::write opens the reply FIFO, writes the whole packet and returns only when every byte is in or the send deadline (timeoutMs, 1000 ms when it is not positive) has run out. The caller is REAPER's main thread. The stalled flag already limits the damage from a client that has gone: after one failed reply, later ones are tried once without waiting, so a dead client costs about one deadline in total. A live client that reads slowly is different. Each reply finds the FIFO full and waits for room, so every round that answers a request can block for as long as the client takes to read. The flag does not help there, because replies keep getting through in the end. The fault is that the write happens on the thread that sends.

A shorter deadline would only shrink the stall. Making write non-blocking and dropping on a full FIFO would lose replies that a slow client would still read, and a drop in the middle of a write could leave half a packet. I will give the writer its own thread instead. write only appends the packet to a deque under the lock and notifies the condition variable. The thread takes the queue in order and writes one packet at a time, so packets never interleave. A WakePipe lets close wake the thread while it is waiting on the FIFO. controlLock, held by open and close, makes sure one pipe's thread has ended before the next one starts.

For this, fifo_packet_writer has to stop blocking. Its writeWhole and openForWriting give way to openNow, which opens once and non-blocking, and writeAvailable, which writes whatever fits and reports done, full or readerGone. The waiting (retrying the open, waiting for room) moves into the writer thread, measured from the moment a reply's turn comes. The stalled behaviour stays, now owned by the thread. Half-written packets need a firm rule. Once any byte of a packet is in the FIFO, the rest must follow whatever the deadline, because a cut packet would make the client misread every packet after it. Only a reader that leaves, or closing the pipe, ends a packet early. Packets of at most PIPE_BUF go in with one atomic write, so they are never split.

The FIFO should be open only while something is queued, or for the length of a run between beginRun and endRun. A FIFO keeps unread bytes for as long as anyone holds it open, so keeping it open while idle could pass a departed client's reply to the next client as the answer to its first request. close stops accepting replies, gives each queued reply one try that does not wait (stopping at the first that fails), drops the rest and joins the thread. open now returns a bool, because starting the thread can fail.

Replies now sit in memory instead of blocking, so the owner needs to see them. I will add Accounting callbacks, taken when a reply is queued and done when it is written or dropped, plus unwritten(). PipeConnection would expose unwrittenReplies, and its comment and sendMessage's contract change to "queued". How the connection uses the counts, probably to bound memory, still needs a look. write also refuses a message too large for a packet.

The tests should pin down that a client that stops reading until the reply FIFO is full holds no round longer than a round's usual work (about 10 ms). Replies read later must be whole and in order. All unread replies together must still cost no more than about one deadline. A later client must be served completely, with no stale bytes. A benchmark with a slow reader and an oversized request would show round lengths and memory.